The duration of an audio data chunk should read the same everywhere. In the fields panel, both the value and the selected field's text view should show seconds to three decimals, plus an h:mm:ss clock once the length reaches a minute, so long files are easy to read.

This file has a local helper, DurationText. It prints seconds with three decimals and a " s" suffix. When the whole-second count is 60 or more, it appends "(h:mm:ss)", with minutes and seconds zero-padded to two digits and hours unpadded. Because it is local to this file, the code that builds the "duration" field probably cannot reach it. The field most likely shows a plainer number. I'd rather move the helper somewhere the field decoding and this file can share than write a second copy, so the two cannot drift apart. That means taking it out of here and pointing the callers here at the shared version. Which header it belongs in still needs a look.

Edge cases come from the truncating cast. 61.5 s gives whole = 61, so the output is "61.500 s (0:01:01)". Anything under 60 gets no clock at all, so 0.059 s stays "0.059 s". The test should open a mono 8-bit WAVE at 1,000 Hz, where frames equal milliseconds. It should select the data chunk and wait for decoding to finish. It should check both the field's value and the text view after selecting the "duration" field. One row should fall below a minute and one above.